The time-with-UTC-offset formatting is written out twice. The report's human-readable date text has one copy, and the shred record's ISO timestamps have another. Both take the local time and add a "+hh:mm" offset so the result reads the same in any time zone. The two copies should not be able to drift apart, and every output that uses this formatting must stay exactly as it is.

Right now `dateTimeText` in this file and `isoDateTime` in the report code each build a `QDateTime` from the epoch seconds. Each takes `offsetFromUtc()`, splits its absolute value into hours and minutes, and appends the sign with two-digit fields. They differ only in the date format ("yyyy-MM-dd HH:mm:ss" against "yyyy-MM-ddTHH:mm:ss") and in the " UTC" that the readable form puts before the offset. I'll pull the shared part into one public helper next to `BinarySizeText` and `GroupedNumber`, declared in the shared header. It will take the format and the text that goes before the offset as arguments. Then `dateTimeText` becomes a single call, and the shred report passes an empty prefix. A single formatter with hard-coded variants would pull report-specific knowledge into this file, so I'm not doing that.

The edge cases are negative and non-whole-hour offsets. Taking `std::abs` before dividing keeps the minutes right, and the sign is chosen from the original offset. At zero offset the sign comes out as '+'. Tests should fix a time zone and check both strings exactly: the readable form ending in " UTC+hh:mm", and the ISO form with the 'T' and no gap before the offset. They should cover a negative zone and a half-hour zone as well.